The byte layout of one whole movement, meaning its main record followed by its extension record, is written out by hand in several places: the journal, the change-log replay and the tests. These copies could drift apart. I want a single shared way to write and read a whole movement, so every place stays in agreement.

Right now the journal code has its own private WriteMovement and ReadMovement. The log replay code has another private ReadMovement. The tests pair WriteMovementRecord with WriteExtensionRecord by hand, both in Bytes and in the test that folds an earlier version's log. Each reader rebuilds the extension part inline: it reads schedule as a string view and then reserved as a U32 cast to int32_t. If someone changes the extension layout, every copy has to be found and edited. A missed copy would probably misread files without any error.

I'm putting WriteWholeMovement and ReadWholeMovement next to the record functions in the cartera namespace and declaring them in the header. The journal and replay code then call these instead of their local helpers. The tests call the writer too, so the bytes they build match what production writes. The output should not change, because the new helper writes the same two records in the same order. The existing round-trip and replay tests should keep passing unchanged.